Reading INI and definition files today slurps the whole file with no checks. A device or FIFO in place of a settings file can hang or exhaust memory, and an oversized file is read in full. Unreadable settings files are also silently treated as empty. INI loading should get the same bounded, regular-file-only reading as ROM images. A read failure that is not simply "file missing" should be reported rather than ignored.

IniFile::load currently calls ReadWholeFile with no error pointer, so any failure looks identical to a missing file. WriteIniKeys works around this on its own. It checks QFileInfo::exists first, then calls ReadWholeFile for a reason string, then runs fromBytes. ReadWholeFile is a plain QFile::readAll with no size cap and no check that the path is a regular file. ReadRomImage has a separate hand-rolled version of those checks. I'm replacing all of these with ReadRegularFile and a FileError that can say whether the file was missing, was a folder, was too large, and so on. IniFile::load takes an optional FileError* and caps text reads at kMaxTextFileSize.

With that in place, WriteIniKeys no longer needs the exists() probe, which had a race between the check and the read. It just loads, and it refuses to write when readError.failed() is set and the file was not simply missing. A missing file still starts from an empty IniFile, so first-time writes keep working. The default nullptr keeps the other callers compiling. ReadZorSettings moves to a helper that logs the non-missing failure. Tests should cover several cases. A symlink to /dev/zero and an oversized file must be rejected with a reason. A missing INI must still be writable. An unreadable existing INI must not be overwritten.